The game session can only ask a question synchronously: a message box, input box, the high-score window or the save-name prompt must return its answer before the call that asked goes on. A web page cannot block like that, and a test cannot run the session without faking a whole window and platform. I want the session to take every kind of window input and answer questions as later events, with no other input taken while a box is open. It should also run with no window at all, so its screen can be checked directly, and the date and clock should be replaceable.

Today Session holds a Window& and a Platform&. Platform is an interface the desktop shell implements. It shows the high-score window modally and returns true on OK. It opens the platform's own dialogs through platformCommand, asks for a save name, reports modalOpen() and supplies today(). Everything that asks the player is written as a returning call. confirmDiscard() and confirmExit() return bools, openPuzzleFile() returns whether the file was taken, and mayOpenPuzzleFile() gates the file dialog. The header comment even promises that questions stay synchronous. That promise is what stops the session from running on a page that cannot nest an event loop, and from running headless.

I'll turn the flow inside out. The session becomes the thing a window talks to. Cells, hover, palette, trash, keys, the spinner, the comment, editor options, commands and timer ticks all enter through session methods. Each is wrapped in input(), which flushes the collected Output to the window once the outermost input finishes. An inputDepth_ counter makes nested inputs flush only once. A box is just something on the screen with an id. The window hands back the answer through answer(id, ...), and the session resumes from a stored continuation. That is why confirmDiscard and confirmExit now take a callback, why the score keeper's window callback gets a Done, and why openPuzzleFile and openPuzzleBytes lose their bool. I could keep a synchronous interface and spin a local loop on the desktop, but that leaves the web page without a path and keeps two models alive.

The Platform interface goes away rather than being reshaped. Its pieces each find a simpler home. today() becomes a function in SessionOptions, defaulting to systemToday in the constructor. The clock for timers also sits there, so a test can drive tick(now). modalOpen() becomes a plain argument to openHandedOverFile, since only the shell knows whether a dialog is up. The save name arrives as its own input, saveCollectionAs(name), with an empty name meaning cancelled. The platform's dialogs probably go out as actions through the front end, and the desktop shell sets an action handler for them. The series, high-score and save entry points become private. Commands reach them from the controller through a session-commands hook instead of through shellCommand().

I need to watch several edge cases. While a box is open, every input method must do nothing except answer(). Otherwise a click could run under a pending question. The cell-hover path must check the cell is valid before moving the cursor. setBusy() has to hold commands while a theme loads. With a null front end, output still has to build the Screen so screen() is meaningful. The start-up path now continues through playCommandLineFile(then), because refusing a file may show a box first.

Other code has to follow. GameShell drops WindowEvents and Platform, passes window_.get() and attaches the session to the window. It no longer sets palette borders or the caption itself, and it shows its settings warning through its own message path. The web page's wrapper will need the same treatment, which still needs a look. The controller needs setSessionCommands.

Tests should build a Session with a null front end and a fixed today and clock. They should pin down several things. Input is ignored while a box is open. Answering a discard question runs the continuation with the right value. confirmExit reports true only when edits may go. Output flushes once per outer input. The daily series follows the injected date. openHandedOverFile refuses with a reason when dialogOpen is true or a series is active.